The services answer every request with a numeric reply code: one value for success, one for failure and one for "no text found". Today these appear as bare literals such as 100, -1 and 101. They are spread across the OCR service, its neighbours and all their tests, and the OCR service also keeps its own private names for the same values. Nothing ties these together, so changing the meaning of a code or checking that two services agree means a hunt through every file. I want one shared, named set of reply codes used everywhere, with the numbers clients see unchanged.

Right now the OCR service mixes vocabularies. `warmUp` compares the recognition result against `kOcrTextFound` and `kOcrNoText`, but returns a bare -1 on failure. `recognizeSharedImage` and `recognizeRecord` also return a bare -1. The tests for it, and those for the base service, the quality-assessment service and the image-hash service, write 100, -1 and 101 straight into their expected JSON. The same integer is spelled two or three ways depending on which file you open, and the relationship between "the OCR engine found text" and "the service reply means success" exists only because the numbers happen to match.

The cause is that the codes grew per service. Each one defined, or simply typed, what it needed. I want a single set of reply-code constants that every service and every test refers to: `kReplySuccess`, `kReplyFailure` and `kReplyNoText`. The OCR-specific names go away in favour of these. `warmUp` then reads as what it is: success only if a warm-up word is read, otherwise failure, with "no text" also folded into failure.

I could keep `kOcrTextFound` and friends and just alias them to the shared ones. But that leaves two names for one wire value, and the tests would still have to pick one. Replacing them outright is simpler, and the tests then state the contract in the same words as the code. I won't touch test names like `ImageWithoutTextAnswers101WithTheTime`. Renaming tests is a separate matter, and the number there is still the real wire value.

In this OCR test file, every expectation that hard-codes a reply code switches to the constant. That covers the `kNoImage` fixture, the register replay checks and the table of warm-up cases. It also covers the shared-image reply, the no-text reply, the throw-then-succeed case, the GPU list and the stop reply. In the warm-up table, `code` and `contentCode` are `json` fields, and one case keeps `contentCode` as `nullptr` for "no result". So the constants must be plain integers that compare equal to the JSON numbers the service produces. The check `c.contentCode == kReplyNoText` also has to keep working against a `json` holding either a number or null. The base-service, image-hash and quality-assessment tests, and the quality fake engine's return values, need the same treatment so the whole suite speaks one language. The quality test's service construction also needs a look, since its components type is changing alongside this.

Behaviour has to stay identical, so the values behind the constants must be exactly 100, -1 and 101. Clients read these numbers off the wire. `dispatch`'s default branch still leaves the reply null for unknown functions. I'll only add a comment saying so, because the tests for functions 9 and 99 pin that null reply.

One thing the switch to constants weakens is that the tests no longer state the numbers themselves. If someone changed `kReplySuccess` to 0, every test using it would still pass while clients broke. So somewhere a test, or a compile-time assertion next to the definitions, should pin `kReplySuccess` to 100, `kReplyFailure` to -1 and `kReplyNoText` to 101. Apart from that, the existing cases already cover the paths that matter. They check that warm-up needs the word in the second run, that a split word or a first-run-only word fails, that empty text maps to the no-text content code with a failing outer code, and that a failed engine run answers failure rather than no-text.